Running `qxed-cli download` or `export` today fails unless `--port` is given. The editor, by contrast, already knows which port it downloads through from the user's Qx200.Ini. When no port is named, the CLI should use that same download port, so it behaves like the editor. The help texts should say so.

At the moment ParseDownloadArgs throws the UsageError "missing --port PORT" when the option is absent or empty. kDownloadHelp and kExportHelp both mark `--port` as required. The editor keeps its download port as the key "Comm" in section [Qx200] of Qx200.Ini, falling back to COM1. I'll read that setting with ReadCommPortSetting over IniFile::Load(UserSettingsPath()) and turn it into a name with CommPortName. The resulting "COM<n>" then goes through the same [Ports] mapping or /dev/ttyS<n-1> fallback that an explicit `--port COMn` gets. The alternative would be a hardcoded COM1 default, but that would ignore what the user chose in the editor. An explicitly empty `--port` is still a mistake, so it keeps its own usage error, "--port needs a port name". Export shares this parsing, so only its help text needs updating.

The bad-usage test that ran `download` with no port must change to pass an empty `--port`, so it still exits with code 2. I'll add an e2e case that runs with no `--port`. It gives the case its own config folder whose Qx200.Ini chooses COM7 and maps COM7 to the panel's pseudo-terminal. The test then checks that the download succeeds and that the dumped image matches the built example.